The writer's font table sits inline in the writer context, and font errors go through the shared engine error reporter rather than the writer that hit them. The wanted state is that the font table is held separately, behind a pointer the context owns, and that font errors are reported against the writer context. The Type1 embedding tests must keep building and passing against that layout.

Right now `PdfWriter` holds its `WriterFontTable` by value, so every caller reaches the slots through `ctx->fonts.slots` and `ctx->fonts.count`. The font code reports failures through `ReportEngineError(..., -1, ...)`, which does not tie an error to the writer that raised it. I'm changing `fonts` into an owning pointer. That pointer is a `WriterFontTablePtr`, created by `pdfw_new_font_table` with a custom deleter, probably so the header can forward-declare the table. I'm also switching those reports to `pdfw_report(ctx, ...)`. Because the member type changes, every access in the resource writer, the host-font writer and the table code has to be updated to `->`. The helpers `pdfw_init_fonts`, `pdfw_next_font_slot` and the rest now dereference `*ctx->fonts`.

In this test file, `EmbeddedSlot` and the missing-file test both index `ctx->fonts.slots` directly, so both need the `->` form. Their behaviour stays as it is. `EmbeddedSlot` still loads Courier and patches name, embed and fontFile, and the missing-program case still expects no dangling font-file reference. One thing to check is that the `WriterFixture` setup allocates the table before `pdfw_load_font` runs. Otherwise these tests would dereference a null pointer.